The Progress driver's data-source setup sheet falls short of the other drivers'. Access mode and ANSI SQL Compliance only enable or disable their dependent fields once the user leaves the page. The combo boxes come up without their lists. There is no page help, no first focus and no Translate button. The Help buttons in the logon and options dialogs do nothing. The sheet should behave like the other drivers' sheets: rules that react as the user clicks, filled-in lists, help on every page and dialog, and translator selection. A page that lacks a required field should still refuse to be left.

Right now the Progress driver builds its own setup sheet in proRunSetupSheet. A local ProSheetPage class copies the shared ProSetupPages model into whichever controls exist in OnSetActive. In OnKillActive it reads the controls back, runs accessModeChanged and ansiChanged, and asks model_.leave(template) whether the page may be left. If not, it shows the driver's message in an "Error" box and puts the focus on the offending field. On OK it copies model.values() into the DSNInfoStruct. Because the rules only run in OnKillActive, enable states change only after a page switch, never while the user is on the page. The sheet has no help context, no initial focus, no combo contents and no translator button. The logon dialog's case 9 simply returns 1, and the options dialog has no case 9 at all.

The other drivers now describe their sheets as data in ShellDriverInfo: a ShellSetupPage table with caption, template, an About flag, help context, first focus and translate button, plus a ShellSetupHooks object. I'll move Progress onto that instead of extending ProSheetPage. Keeping a private sheet would mean reimplementing help, translator choice and value storage a second time, and those now live in shared code, along with the translator keys written in writeValues. So shellDriverInfo gets five pages, a choices table and a hooks object, and proRunSetupSheet and ProSheetPage go away.

The pages keep their old captions and templates: 20123/3, 20124/5, 20125/6, 20122/4 and the About page 20121/7. General gets help 505 and focus 401. OID/OIB Options gets 516 and 105. Database Options gets 517 and 108. Advanced gets 507, focus 116 and the translate button 114. The combo lists go into a ShellSetupChoices table. Controls 105 and 109 get "TCP,SPX,NETBIOS", 108 gets "Direct,Via Server", 120 gets "UNIX,Windows,VMS,Ignore", and 124 gets the two isolation levels. The hooks class has three jobs. newFields returns a ProSetupPages over the info. command reacts to CBN_SELCHANGE on kAccess and BN_CLICKED on kAnsi or kGst by running accessModeChanged or ansiChanged. leave maps a nonzero message from model.leave(page.templateId) to the same "Error" box and focus as before, using page.page. ProFieldsModel::isEnabled goes too, since the shared fields type probably answers enable state now. I still need to check that nothing else in the driver calls it.

One assumption needs checking. command reads model.text[kAccess] and model.checked[kAnsi], so the shell must copy the control's current value into the fields before it calls the hook. If it doesn't, the rule would act on the previous value. It also needs a look whether the shell refreshes enable states on the current page after command returns true. Otherwise live enabling still lags. A click on kGst re-runs the ANSI rule with the stored ANSI state, which is intentional since both checkboxes feed that rule.

For help, the logon dialog's button 9 opens shellHelpFile() at context 10300, and the options dialog's 9 opens it at 10301. This matches how the sheet pages reference their contexts, and shellHelpFile is presumably already in reach through the shell headers. That needs a look if the build complains. The new ui/modal.h include belongs with the other ui headers before anything ODBC, as the other drivers do.

Tests should pin down the page table (order, templates, help, focus, translate id), the combo lists, and that command flips enable states for an access mode change and for ANSI/GST clicks while ignoring other ids and codes. They should check that leave returns true on a zero message and false otherwise. They should also confirm that OK still stores the values without a password, and that a translator chosen through button 114 ends up in the data source.